The window-test fixture can only start the game with one command-line argument and an empty environment. Tests need to launch it with several arguments, or with extra environment variables set, so they can exercise command-line handling and environment-dependent behaviour through the real window.

Today GameWindowTest::StartGame takes a single string. It wraps it in a one-element vector and passes an empty vector as the environment when it constructs Game with program_. It then records the folder, sets the wav path, and waits up to 20 for the "Tonquill" window. Game's constructor already accepts a list of arguments and a list of environment entries, so only the fixture is in the way. I'll add an overload that takes both vectors and passes them straight to Game. The existing single-argument form becomes a one-line delegation, so current callers don't change.

I'd rather add an overload than change the existing signature, because editing every call site isn't worth it. A default parameter can't express "many arguments" anyway. The header needs the vector include and a declaration with a short comment. The ASSERT_TRUE on the display stays in the shared body, so both forms still check it. Newer tests should pin down that a flag plus a file argument, probably the new command-line reading, reaches the game and shows up in its window.